A mistyped command such as "splt" or "--versoin" currently falls through to the old compatible-switches handling and prints the switches' usage, which confuses users. It should instead be reported as an unknown command. A first argument that names an existing file must keep working as before.

Right now main sends the arguments to the subcommands only when isSubcommandWord accepts the first word exactly. Everything else goes to the /i=-style switch parser, so a near-miss like "joni" lands on the wrong parser and the wrong usage text. Recognising typos by edit distance to the known commands would miss "--no-such". A shape test is simpler: lower-case letters, optionally after "--", with '-' allowed after the first letter and a length of 2 to 16 past the prefix. Because a bare word like "data" could also be a file, main should take the subcommand path only when the name is not taken on disk. It relies on osNameTaken for that.

The tests should pin the shape check on both sides. "splt", "joni", "--versoin" and "--no-such" count as command-shaped. Words that must not count are a switch like "/i=x", a file-like "x.bin", a word with a capital ("Split"), one with a digit ("data2"), a single "-q", the empty string, and the too-short cases "a", "--" and "--x".